The insert/delete-top-row benchmark measures the cells-only case (no formulas) at just 10,000 and 100,000 rows. That gives one ratio, which is not enough to tell whether top-row insertion scales linearly or worse. The benchmark should also cover a larger row count without formulas and report how it compares to the 100,000-row result.

BM_InsertDeleteTopRow is registered with ArgsProduct over {10000, 100000} × {1, 0}, so every row count runs both with and without formulas. The summary in main prints the cells-only timings for 10,000 and 100,000 rows and their ratio, read from g_cellsOnlyMs. One ratio cannot tell steady linear growth from something that gets worse. A 200,000-row point lets me check whether doubling the rows roughly doubles the time.

I want 200,000 only for the cells-only run. Adding it to the product would also run the formula variant at 200,000, which is probably much slower given the MinTime of 1.0. So I list the five combinations with explicit Args calls instead of ArgsProduct. In main I print the 200,000 result and its ratio to 100,000 only if g_cellsOnlyMs has that key. I put that inside the existing 10,000/100,000 block, because the ratio divides by `large`. I should check that g_cellsOnlyMs is filled for any row count, not only the two earlier ones.